Loading a large bank OFX statement is slower than it should be. Every line the load driver has already split out of the file at its CRs and LFs is searched again for line breaks. Every transaction also makes a fresh copy of its opening and closing tag, only so that the "Starting a new OFX transaction … before finishing another transaction" warning can name it. I want bank files to load with less work per line and per transaction. The tags, rows and warning text must stay exactly as they are today.

Today `ReadOfxLine` sends every bank line to `ReadOfxBankLine`, and that ends in `OfxTagStream::ReadLine`. There `readPlainLine` scans the whole line for '\r' and '\n' before doing any work. The driver has already split the file at those bytes, so the scan finds nothing and only costs time. In `onStatementTag`, the `StmtTrn` case and `endTransaction(tag)` each assign the tag into the `std::string` `LastTrnTag` for every transaction. That value is read only by the nested-transaction warning. It can only ever be the opening or the closing STMTTRN tag, probably already upper case since the handler receives `upperTag`.

I will make `LastTrnTag` a `std::string_view` pointing at the string literals "<STMTTRN>" and "</STMTTRN>". Literals live for the whole program, so the view cannot dangle, and `endTransaction` no longer needs its tag parameter. A `std::string` plus a `string_view` does not concatenate, so the warning has to wrap the view in `std::string`. For lines, I will add a split-line entry point alongside `ReadOfxBankLine`. It goes through `CurrentFile` and `OfxBankReader` down to a stream `ReadSplitLine` that trusts the caller and skips the scan. The bank branch of `ReadOfxLine` calls it, with a comment stating the guarantee. The stop flag was unused there anyway.

The general `ReadLine` still has callers that may pass breaks, so its check must stay. It moves up: a line with no CR and no LF goes to `ReadSplitLine`, and any other line is fed and ended as before. `readPlainLine` then drops its own check, which means every caller of it must keep that guarantee. The positions and investment paths keep `ReadLine` for now. Tests should pin down that a split line yields the same upper-cased tags as `ReadLine`, and that a line containing CR or LF still goes through `Feed` and `EndLine`. A nested STMTTRN should still produce the same warning text.